The main window's tests have grown into many small cases that repeat the same setup and checks. The "how many" field, the chapter fields, the sliders and the two ways of restoring defaults are each tested separately, and they lean on path helpers from a fixture that is being retired. I want the same behaviour covered in fewer, table-like tests, with one readable line per case showing every number field and stored preference. The tests should locate the user's files through the shared program-folder fixture. Nothing the program does should change; the suite just needs to be easier to read and extend.

Right now the "how many" field has its own test. It types "7x5-", clears the field, types a number too big for 16 bits, pastes "1e999" with setText, and clicks the VScroll1 arrows. The chapter fields have a separate parameterized suite, ChapterFieldTest, with a case struct holding a description, the steps, the two field texts and the two stored chapters. Those steps can only type keys or click controls whose names end in "Arrows". On top of that, one test covers the sliders and the Accents box, and DefaultSettingsTest has a shared changeEverything helper feeding two tests: one for the vocabulary pane's default button and one for the Drills menu item.

The two field tests describe the same thing: text goes into a number field, keys are filtered, the value is clamped at 32767, and arrows step the value. So I'll fold them into one parameterized suite. Each case is a step string plus one expected string, which holds the three field texts, then Iterations, VocabChaptStart and VocabChaptEnd. Putting everything into one string means a failure shows the whole state at once. It also confirms that touching one field leaves the others alone: a chapter case should still read "50" and store 50, and a "how many" case should still show " 1" and " 3". I'll stream the steps into the failure message instead of keeping a description field and a PrintTo.

The step language needs two extensions. Pasting bypasses the keystroke filter, which the "1e999" case depends on, so I'll use ":" to mean setText and "=" to mean retype. I'll split each step on either character with a regular expression. Arrow controls can't be recognised by name any more, since VScroll1 doesn't end in "Arrows". Instead I'll ask the window for a SpinArrows child with that name and fall back to the line edit if there isn't one. One edge case: "HowManyField=" has an empty key part, and it must still retype the field to empty and store 0.

For the settings, I'll run a single test twice, once pressing VocabDefaultButton and once triggering mnuDrillDefault. Each run changes every general setting and clears IndicBut. It then checks the whole preference record through asFile along with the three slider labels, so the slider and accent checks are folded in. After that it resets, calls expectDefaults, and checks that IndicBut is back only after the menu (the verb pane resets) while NounDualBut stays set (the noun pane does not). Toggling FileField by its current row still works on the second pass, because the reset puts it back on Athenaze.lxv and the toggle lands on Other.lxv again. The FutBut check from the menu test goes away, since IndicBut alone shows that the verb pane resets.

Once both passes are done, no prefs file should exist. I'll find it as "Users/Maria/Prefs.lxp" through the fixture's path helper, not userPath. The other main-window tests that used userPath, writeData or dataPath need the same switch to path, write and std::filesystem::remove. For the button press I'll use the shared click(window, name) helper rather than a direct QTest call.

What the cases must pin down: filtering of typed keys and not of pasted text; the 32767 limit applying to both fields; arrow steps of ten on VScroll1; the first chapter never exceeding the last, keystroke by keystroke; empty or zero chapter input changing nothing that is stored; and arrows set beyond their reach stepping from their limit.